The popover panel can't be used properly from the keyboard. Nothing shows which control has focus, and small buttons can't be reached with Tab at all. Pressing Return on a focused button does nothing, although users expect it to act like Space. Every page of the panel should show a visible focus ring on the focused control, and Return should press a focused button. Keyboard-only users need this to get around.

Today PopoverPanel places its content widget at the origin and resizes it along with itself. It has no focus indication and no key handling of its own. SmallButton also sets Qt::NoFocus, so Tab skips it. I'm changing that to Qt::TabFocus and giving it a focus-radius property so the ring can follow its rounded shape. In the panel's constructor I install the shared FocusRing on the panel, which covers every control on every page without touching each page. Return is the other gap. QAbstractButton reacts only to Space, so Return falls through to the parent and ends up in the panel's keyPressEvent. That makes a single handler there sufficient. Line edits and rows that handle Return themselves accept the key before it reaches the panel, so I don't have to list them.

In the handler I treat Key_Return and Key_Enter alike. I act only when there are no modifiers and the focused widget is a QAbstractButton that belongs to this window and is enabled and visible. Auto-repeated presses are accepted but don't click again, so holding Return fires one click. Any other key goes on to QWidget. A SmallButton that is in its confirming state already refuses clicks through hitButton, and it ignores Space there; whether click() from Return should also respect that state still needs a look. Tests should check that Return clicks a focused button exactly once, that Shift+Return and auto-repeat don't click, and that a disabled or foreign-window button is left alone.